Today, when another station holds the document table's append lock for too long and a new document or receipt gives up waiting for it, the save can fail with no message at all. The user never learns why nothing happened. The wanted outcome is that such a refusal always says "Zapisanie danych chwilowo niemożliwe" and leaves the tables untouched. This should hold for both ZW documents and PR receipts, so the user knows to try again.

Right now, when save_document is asked for a new document, it takes an AppendHold on the document table. If `held()` is false it just returns `finish(false)` and says nothing. write_receipt already calls `fail` with the "Zapisanie danych chwilowo niemożliwe" text, so receipts are probably already refused with the message. The card writer and the people dictionary have the same quiet return. I want one constant, kNotSaved, for that text in the writer, used by both paths. I'd rather alert at the point where the hold fails than leave it to the callers. The callers can't tell a lock given up from any other `false`, and the text would otherwise be copied again at every call site. add_card, add_person, RP_OSOBY and write_allowed need the same alert.

The test in this file should put the lock into a real second process, using OtherStation with `dbf::hold_append`, after `dbf::close_all` and before the tables reopen. Then it calls add_document for both ZW and PR. For each, it checks three things: the returned number is 0, the table snapshot is unchanged, and exactly one alert is raised that contains the message. Looping over both kinds covers the receipt branch and the plain document branch, so neither can go quiet again.